The "show all graphs" layout is written out twice, once in the GS graph form and once in the float graph form. The two copies differ only in chart count and a few pixel sizes. Keep one shared version so the two screens can't drift apart and later fixes apply to both.

TFormGraphGS::ShowAllGraphs and TFormFlotGraph::ShowAllGraphs run the same loop. Each computes a step from ClientHeight minus PanelTop's height minus a spare amount, divided by the chart count, and starts at top 40. Every chart but the last gets sub-height 10, no X scale, alTop, that step as its height, then becomes visible. The last chart gets the time scale and alClient. GS uses 4 charts, spare 50 and last sub-height 50. Flot uses 5, 20 and 30. I'll move this into one protected method on TGraphScreen, which both forms probably derive from, with parameters count, spare and lastSubHeight. I'll keep the DisableAlign/EnableAlign bracket.

Edge cases. The loop still stops at the first empty GraphList slot, and the last chart is taken only if GraphList[count - 1] is set. Count must be at least 1 and no more than MaxGraphs. GS keeps setting AllGraphsShown and calling ProcessMessages after the call. A test should check that each form's heights, tops and alignments match the old layout for the same client size.